The sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Access specifiers sit at different indents. Trailing comments are set off by two blanks in some places and one in others. Some lines run far past a reasonable width, while small inline functions are squeezed onto one line. The whole codebase, including this JSON header, should follow one consistent layout. That makes diffs smaller, reviews easier, and stops style from drifting file by file. Behaviour must not change.

This JSON header declares Value, Member, ReadLimits and a few helpers such as write, latin1ToUtf8 and oneLine. Its layout differs from the rest of the project. Trailing comments are padded with two blanks, and the namespace closer carries a two-blank comment. The three inline definitions of Value::null and the int32/uint32 Value::number overloads are each crammed onto a single line. Other files show the same drift in different forms: Allman braces on free functions, unindented public and private labels, and long calls that overflow. The cause is that nothing enforces one style. The fix is a single formatting policy applied to every file, not hand edits here and there.

In this header the policy means one blank before a trailing comment. Where several comments are aligned, as on add and push, or on maxDepth and maxMembers in ReadLimits, they are realigned to the new spacing rather than left ragged. Short out-of-class function bodies get their own lines, with the opening brace kept on the signature line. The closing brace of the tkcli::json namespace gets the single-blank comment too. Nothing in the declarations themselves changes: members, defaults such as maxDepth = 64, signatures and comment wording all stay as they are. This is purely whitespace and line breaking.

I should only touch layout, because any semantic edit hidden in a reformat would be hard to review. The edge cases are places where the formatter's rewrap could change meaning. I should probably check the rest of the project for preprocessor lines, raw strings, or tables where reflow would hurt readability. There is no behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, and a format check could then keep the style from drifting again.